At start-up the archive handling goes wrong in two ways. Once an earlier start has put the archive in the per-user folder, the program folder never gets its own archive again, even after it becomes writable. And when the archive name beside the program is a folder, a dangling link, a named pipe or a device, start-up can hang on the pipe or give a muddled error. The program folder should keep the archive whenever it can. Otherwise the program should say in one message what is wrong with that path and where the games are kept instead. A write past the file-size limit should fail, not kill the program.

Right now openArchiveAtStartup reads the archive in the program folder if bFileEsiste says something is there. If not, it checks userArchivePath, and whenever a per-user archive exists it switches to it, before it ever tries createArchive in the program folder. So one failed start sends every later start to the user's folder. The existence check also makes no distinction between a regular file and a folder, a pipe or a device. I expect a pipe reaches Legge_Sequenza_daFile and blocks there, though that path still needs a look.

I'll put a type check into PosixFile next to the existing open. whyNotAFile lstats the path and, for a link, stats it through to its final target. It returns empty when nothing is there or when it is a regular file, and otherwise a short reason, including the missing target of a dangling link. open itself will use O_NONBLOCK and O_NOCTTY, fstat the descriptor, and keep it only if it is a regular file, clearing O_NONBLOCK again. That way the archive commands also fail at once with the reason. I'll drop userArchivePath. The start-up order becomes: read the existing file if it is usable, otherwise try createArchive in the program folder, and only if that fails, or the path is not a file, fall back to openInUserFolder. A nice idea would be to just try the open and let its error speak. But start-up needs the reason before deciding to fall back, and it needs it without touching a pipe.

When the program path is not a file and the fallback works, the result is ok but carries a message: "%1 cannot hold the saved games: %2." followed by "The games are kept in %1 instead." If the folder itself is blocked, for example because a plain file sits where the folder should be, lstat fails. whyNotAFile then returns empty, creation fails, and a successful fallback stays silent as before. If both fail, here.message and the fallback message are joined with the unavailable note, and ArchivePath goes back to primary. I'll also ignore SIGXFSZ once at start-up so that exceeding ulimit -f gives EFBIG.

The tests need to cover these cases. With a per-user archive present, a usable program folder gets its own new archive and the start is silent. A blocked folder reuses the existing per-user archive, keeping its LastId and bytes. A data-driven test covers a folder, a dangling link, a pipe and a link to /dev/zero, each giving the right start-up reason and the right reason when a command later opens it, without blocking.